Dragging messages from one mailbox window into another only refuses a copy into the same mailbox when the two sessions' mailbox names are byte-for-byte equal. A name for the same mailbox spelt differently, such as INBOX in another case, slips past the "Copy into the same mailbox has been disabled" check. The copy should be refused whenever both windows are really on the same mailbox.

In MsgScrollingList::transfer_drop, when copy_same_mailbox_allowed() is false, the code compares from->mailbox and to->mailbox with ==. That only catches identical strings. Elsewhere, the idea of which names lead to the same mailbox is moving into a shared same_mailbox helper in mailbox_identity.h. MivoApp::window_of_mailbox already uses that helper, and so does the offline settings lookup. If this check keeps plain string equality, a drop between two names of one mailbox would be treated as a copy between different mailboxes. I could write a local case-insensitive comparison instead, but it would drift from the project's single definition, which also covers host spellings. So I'll include the header and call same_mailbox. Everything else in the function stays as it is, including the status message and the false return.

A test should pin down three cases, assuming same_mailbox treats these as equal, which I should confirm. A drop between "INBOX" and "inbox" sessions is refused with that status. A drop between exactly equal names is still refused. A drop between Work and work, if those are distinct mailboxes, is allowed. I should also check how same_mailbox handles empty names. The old window_of_mailbox explicitly skipped empty names and the new version drops that guard, so it matters whether two sessions with empty mailboxes would now count as the same here.